Configuring a Brantle rotator does not work today: connecting fails with "Brantle positioners are not supported by this build yet". Buffered track playback, which only the Brantle offers, is refused with "buffered track playback is not available in this build", both when a session starts and when it is stopped. The station should find a Brantle over Bluetooth LE within the scan timeout and drive it like the G-5500. That covers status, enable and disable, stop, jog, jog velocity, homing and goto. It should also be able to play an uploaded track on the Brantle's own buffer. A station without Bluetooth should pay nothing until a Brantle is configured.

Right now Positioner holds a variant with a single alternative, the G5500 pointer. kind() always returns g5500, and disconnect and is_connected are trivial. Axis status, stop, goto_axis and goto_azel pull the G5500 out with std::get. Firmware version, enable, disable, jog, set_jog_velocity and home all return a fixed "is not supported by this rotator" failure through the helper unsupported(). connect_positioner refuses the brantle kind outright. The capability, goto and link facts are spread across two small tables plus an inline check on the kind. Adding a Brantle driver means every one of these assumptions has to be revisited.

I am adding the Brantle pointer as a second alternative in the variant. Each operation then dispatches by visiting the variant, and whether a driver supports an operation should follow from whether it has the method, not from a list I keep by hand. So each method wraps its call in a lambda whose return type is decltype of the driver call. That makes the lambda SFINAE-friendly: if the driver lacks the method, the lambda simply is not invocable with that driver. A helper, offer, checks std::is_invocable_v at compile time. It either co_awaits the call or fails with "{op} is not supported by this rotator ({name})", using Driver::kind for the name. offer_any visits the variant and forwards. This keeps today's message format and still refuses before anything reaches the wire. The alternative was a switch on kind in every method, which would drift out of step with the drivers. kind() itself becomes a visit that reads the static kind of each driver type.

disconnect and is_connected use a requires-expression. A driver that has the method gets it called. One without it keeps today's behaviour: Status{} and true, since a serial port closes with its last holder. The buffered playback path needs the Brantle's track buffer. track_buffer() returns the driver as a shared TrackBuffer when the driver type derives from it, and null otherwise. The runner refuses buffered playback when that is null, then stops and clears the buffer before anything else reaches the positioner. The stop path in the session commands asks the buffer to stop and leaves the session to end through the status read next. That code currently uses the buffer without a null check, so it probably relies on the buffered mode only being chosen for a Brantle. That assumption still needs a look.

connect_positioner gains a CentralSource parameter, defaulted to empty. For a Brantle, an empty source would otherwise leave the result holding a null Central, so what Brantle::connect does with a null central needs checking. A source that fails has its error written to the rotator log as "connect failed: ..." and returned. Otherwise I pass the opened central to Brantle::connect with the scan timeout. I take the executor once at the top so both branches share it. The source is copied into the coroutine frame before the first suspension, the same as the config, so a caller's temporary cannot dangle. The server options and the command context carry the source. main builds it from BlueZ on the system bus, opened lazily at each connect.

The two kind tables and the inline capability check fold into one KindFacts table holding capabilities, the combined-goto flag and the serial-port flag. A lookup falls back to the first entry for an unknown kind. That fallback was false or nullopt before and now picks up the Brantle's row, which is acceptable for an enum that has only these two values.

The G5500 test that expected the "not supported yet" message has to go. New tests should check that G5500-only refusals keep the exact message text, for example for enable. They should check that a Brantle connect through an in-memory central reaches its driver, and that a failing central source surfaces its error. Finally, track_buffer() should be null for the G5500 and non-null for the Brantle.